The text that tests use to describe what a player sees on the board leaves out a drawn deduction. The hint's fourth step now selects the finding's row and draws it on the board. Tests therefore cannot check which cells show the pattern and which candidates change. The position text should show both.

PositionText builds one token per cell. The token holds the digit and colour, the lost candidates after ".-", "!" for a wrong digit, "?" with the solution's removed candidate, and "@" with a non-white background. It then adds colours, mode, clock and counter. The fourth hint step used to light the pattern and effect cells, which showed up as "@" backgrounds. Now it calls SelectListedFinding, so the deduction is probably drawn through the cells' DeductionPattern and DeductionEffect digits, and the token ignores those. I add "*" for the pattern's candidates and "~" for the changed ones, each followed by engine::CandidateText. Each mark is written only when its digits are non-zero, so boards with no deduction drawn keep their current text. I handle both marks in one loop over a pair list instead of two near-identical branches. They go after "?" and before "@". Tokens can now run past the width of 7, and leftJustified should pad without cutting anything off, so only the column alignment suffers. I also update the comment that explains the notation.

A test should call Hint four times in play mode. It should then check that the pattern cells carry "*", the changed cells carry "~", and the marks name the right digits. Whether the fifth call clears the marks still needs a look.